The source no longer matches the formatting the project expects. Long declarations are wrapped too early, trailing comments are misaligned, case labels sit flush with their switch, and includes are out of order. I want the files reformatted to the agreed style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this header, the declaration of AudioStream::create breaks its parameters across three lines, even though the column limit allows two. The trailing comments on state_ and lane_ are padded to a column the formatter no longer picks. Across the codebase I see the same drift. Case labels are not indented inside switch blocks in AudioStream, StreamDecoder and RecordingInput. Comment columns are ragged in the engine's member list. Some lines run past the limit. A test file's includes are not sorted. Everything points to code written under an older or hand-applied style, never run through the current formatter.

I am running the formatter over the affected files rather than fixing spots by hand, so the result matches what the check produces. The definition of create in the source file has to rewrap the same way as its declaration. Only whitespace, line breaks and include order change. The signatures, the comment text and the members stay the same. No new test is needed. The existing suite should still pass, and the format check should come back clean.